The camera test file defines its own EXPECT_VEC_NEAR macro for comparing vectors. Other tests that want the same check, which reports failures at the caller's line, would have to copy it. The macro should live in one shared place that every test can include.

Right now the camera test file defines EXPECT_VEC_NEAR locally. It copies both vectors into qv_e and qv_a, then runs EXPECT_NEAR on x, y and z, each labelled with its axis. The shared test header already has TST_ExpectNear, a function that does the same comparison. Because it is a function, though, a failure reports the line inside the helper rather than the test's own line. That is probably why the macro exists in the first place. I'll move the macro, unchanged, into the header next to TST_ExpectNear, with a comment explaining why a macro version exists.

The camera test then includes mat_fixture.h and drops its local copy. Keeping the same name and body means every existing call in this file still compiles and behaves the same, and no test logic changes. I still need to check that mat_fixture.h is the header that holds TST_ExpectNear. I also need to confirm that no other file defines EXPECT_VEC_NEAR, since that would cause a redefinition. A rebuild and run of the camera tests, with their results unchanged, is the check that matters.